When several processes write lessons into the same model file at once, they spend far more time waiting on each other than the work needs. A peer holds the write lock for only a few milliseconds per lesson, yet a waiting writer often sleeps much longer before retrying, so throughput drops sharply as soon as a second writer appears. The write-ahead log is also folded back into the file often, which costs syncs. Waiting writers should get the lock soon after it is freed, with the same overall give-up limit as today, and checkpoints should happen less often.

Today each connection is opened with sqlite3_busy_timeout(db, kBusyTimeoutMs), and TryWriteAheadLog briefly sets the timeout to zero while switching journal modes, then restores it. SQLite's built-in busy handler retries on a growing schedule that soon reaches 100 ms steps. Our writers hold the lock only for the few milliseconds one lesson takes, so a writer that misses the lock early ends up sleeping many times longer than the lock was held. With several writers this wasted time adds up and becomes the main cost. The connection settings also checkpoint the log every 256 pages, and since synchronous = NORMAL syncs at checkpoints, each one is a sync.

I will install my own busy handler, WaitForPeer, with sqlite3_busy_handler. For the first second it polls every 0.5 ms, which is 2000 steps. After that it polls every 10 ms until about kBusyTimeoutMs has passed in total, then returns 0 so SQLite reports SQLITE_BUSY as before. This keeps the give-up limit the same while making the common case, a short lock held by a peer, end almost as soon as the peer commits. I am not just lowering the timeout: the problem is the spacing of the retries, not the limit. Calling sqlite3_busy_handler replaces any busy timeout, so every place that set the timeout has to switch together, TryWriteAheadLog included. There, passing a null handler gives the same no-wait behaviour that a zero timeout gave.

Some edge cases. kCoarseSteps is computed as (kBusyTimeoutMs - 1000) / 10. If kBusyTimeoutMs were 1000 or less, the coarse phase would never run and the wait would still last the full fine second, so I need to check its value. usleep can oversleep, so the real total wait may be somewhat longer than kBusyTimeoutMs. That is acceptable, but it is not exact. usleep also needs its header, probably unistd.h, which still needs a look. In the same change I raise wal_autocheckpoint to 1000 pages and journal_size_limit to 16 MiB, so syncs happen less often and the truncated log keeps a matching size. The comment about folding back "every few hundred pages" must be updated to match.

A test should open two connections to one file. The first holds a write transaction for a few milliseconds, and the second, starting a write meanwhile, should succeed shortly after the release, well under 100 ms. A second case holds the lock longer than kBusyTimeoutMs and checks that the waiter fails with the busy error. A third checks that switching to WAL while a reader is active still does not wait and leaves the handler in place afterwards.